Bidmark only works when it is launched from inside the league's folder. The free-agent file, the commissioner's signing file and every team's offers are read and written relative to the current directory, so starting the program from anywhere else finds nothing or writes to the wrong place. The program should be told which folder holds the league. Every window that touches league files should then use that folder. Running the program from "." should behave exactly as it does today, so existing setups and the screenshot tests keep working.

Right now `Windows` is default-constructed and hardcodes the working directory. `openTeam` and `signPlayers` read `readLines(std::string(kFreeAgentFile))`, a bare relative name. `mergeSignedPlayers` passes "." as the folder to `mergeTeamOffers` and deletes `kCommissionerFile` by bare name. `Form1`, `Form4` and `Form5` are created with no context, so whatever files they open are probably just as tied to the cwd. The cause is that no folder is carried anywhere. The `session_` member already exists and holds `currentTeam`, so it is the natural place to put the league folder.

I'll have `Windows` take the folder as a `std::string` and build `session_` from it. Then I'll pass `session_` by reference into `Form1`, `Form4` and `Form5`, so each form reads the folder from one shared place. The alternatives are passing a raw path string to every form, or calling `chdir` at startup. The session approach avoids both, and it keeps the folder and the current team together. It also matters that `session_` is constructed before `form1_`, because `Form1` takes a reference to it in the initializer list. So `session_` has to be declared ahead of `form1_` in the header, and I need to check that. Inside the methods, file names get joined with `pathIn(session_.leagueFolder, ...)`, and the merge receives the folder directly. The temporary `team` string in `mergeSignedPlayers` can go away by building the string inline.

Other pieces have to change with this. The `Form1`, `Form4` and `Form5` constructors need to accept the session. Those files are also moving to the new `app/` and `gui/` include paths, so the includes here become `app/windows.h`, `app/form1.h` and `gui/messages.h`. The includes for `core/gui/widgets.h` and `core/teamfiles.h` are no longer needed in this file. `main` will have to supply a folder. The screenshot test now constructs `Windows program(".")`. Whatever is behind `pathIn` must handle "." cleanly so current behaviour doesn't shift, and that helper still needs a look.

For tests, the key thing to pin down is behaviour when the folder is something other than the cwd. A team opened there should list the free agents from that folder. A commissioner merge should write the offers there and delete that folder's commissioner file, while leaving any same-named files in the cwd untouched. The "." case should keep producing the same screenshots.